The picture-file error is produced twice. The page composer builds a full "Cannot open file" message, and it also records a structured report with a separate error text. Callers and fuzzers depend on the composer's ready-made string. I want one source of truth: the composer reports what happened, and the print command alone phrases the message the user sees.

Today ComposePage draws the page and returns an optional QString. That string is page.pictureError, which printPicture fills with a formatted message next to report_.picture and report_.pictureError. The bitmap fuzzer checks that no error came back and prints the message. The page fuzzer checks the same way. I'm moving message formatting into the print command as pictureErrorText. With that, ComposePage and page.pictureError go away, and harness code composes through a test-support helper, composeOnto, which returns the PageReport.

In this fuzzer I'll test report.picture against PageReport::Picture::CannotOpen instead of the optional. For the diagnostic I'll pass report.pictureError. That is the bare reason text, without the "Cannot open file" prefix, which is fine for a fuzz failure. The fuzzer asserts that a readable picture still never yields CannotOpen. The picture-count checks after it stay as they are.